On X11, text fields in our plugin editors cannot take pasted text. Control-V does nothing, because the key press is dropped when it has no virtual key, and the character typed with Control is not usable text. There is also no way to read the clipboard or the primary selection from the frame. Users expect to paste a preset name or a value from other applications with Control-V or the middle button. The paste has to work while the editor keeps running its own event loop, and it must not stall or crash if the field closes before the answer arrives.

Today the X11 frame's key handling discards any key press whose `virtualKey` is 0 and leaves characters to PUGL_TEXT events. The text handler drops control characters below 0x20 and DEL. With Control held, the text event carries a control code or a character that should not be inserted, and the key press was already thrown away. So a text edit never learns that Control-V happened. Even if it did, the frame has no way to ask the X server for a selection's contents, and the platform frame interface has no clipboard call.

For the keys, I plan to let a key press with no virtual key through when Control is held and the key is printable ASCII, 0x20 to 0x7E. It goes out as that character with the modifier, so the text edit sees Control plus 'v'. The matching PUGL_TEXT event with Control in its state must then be dropped, or the edit would insert a stray character. The range check also keeps odd keysyms out.

For reading, the interface gets `requestClipboardText` and `cancelClipboardRequest`, and X11Frame overrides them. An X selection request is answered asynchronously through SelectionNotify, and pugl owns the view's event handling. So instead of trying to intercept that inside pugl, I use a separate reader built on its own display connection, from `DisplayString`, and the frame's run loop. It is made lazily at the first paste, so frames that never paste do not open a second connection. If creating it fails, the request returns false.

Because the answer arrives on that second connection, `waitAndProcessEvents` has to poll both descriptors. Otherwise a nested loop waiting for the paste would sleep until some unrelated event came in on pugl's connection. Only the main connection's POLLERR, POLLHUP or POLLNVAL ends the loop. The reader's events are processed before `puglUpdate`, after the frame has been pinned with its SharedPointer. The destructor resets the reader first, so it is gone before the handlers are unregistered and the world is torn down.

The receiver side, in the text edit, must cancel its request in its destructor, since the answer may come after the edit is gone. It also turns pasted text into a single line: it stops at the first line break after text, maps tab to a space, drops control characters, and respects `maxLength` on a character boundary. The headless frame gets a clipboard double with held answers so tests can cover deferred delivery. Tests should check a few things. Control-V reaches `platformOnKeyDown` as 'v' with the Control modifier, and no text event follows it. A held request that is cancelled is never delivered. An empty selection delivers nothing. A pasted multi-line string is trimmed as described and truncated to the maximum length.